Our tests that start the real program only check that Ctrl+Q ends it cleanly when it runs with the user's ordinary folders. The cases with odd folders (an unwritable home with no runtime folder, folders cluttered where the instance files once lay, a runtime folder whose path is too long for a socket) just kill the first copy. Those are exactly the setups where quitting could hang or fail. Each folder setup, the ordinary one included, should show that a second start hands off to the first and that the first then quits cleanly on Ctrl+Q, without flaking. The real-program test setup should also be usable from other test files.

Today the file defines its own `RealProgram` fixture in an anonymous namespace. It holds a `TempFolder` for the user folders and a `PrivateDisplay`. It has two `start` overloads that set `DISPLAY`, `XDG_RUNTIME_DIR` and `HOME`, plus `windowsOf`, which matches titles against "Dravel Tavlo.*", and `showsOneWindow`. The tests built on it overlap. One opens a window and quits with Ctrl+Q. Another checks the second-start hand-off in the user's own folders. `KeepsOneCopyWhateverTheUsersFoldersHold` repeats the hand-off for three unusual folder setups and then calls `first.kill()`.

The gap is that the clean exit is only proven for the ordinary folders. An unwritable home, directories sitting where the socket and lock files go, or an overlong runtime path could each leave the program stuck or ending with a non-zero code when it quits. Killing the first copy hides that. Another test file also needs to drive the real program, so keeping the fixture private to this file would mean copying it.

I am moving the fixture into a shared support header and keeping this file's name for it with a `using` alias, so the remaining tests stay as they are. Then I fold the three overlapping tests into one table-driven test. I add the user's own folders as a fourth row next to the other three, and every row runs the same steps. First it starts a copy and expects one window. Then it starts a second copy and expects exit code 0, which means the running instance confirmed it showed its window. It checks that the first copy still runs with one window. Last, it quits the first with Ctrl+Q and expects exit code 0. That replaces the old single-window Ctrl+Q test and the separate hand-off test without losing anything they asserted. I prefer this to adding a Ctrl+Q step to the old loop and keeping the other two tests, because that would keep two copies of the hand-off steps.

The tricky edge is timing. Right after the hand-off, the first instance is moving focus to bring its window forward, so a single Ctrl+Q can land nowhere and the test would flake. I do not want to add a sleep. Instead I use `eventually` to type the key into the first window and then wait up to a second for the process to exit, repeating until it has an exit code. I still need to check what the extra arguments I pass to `eventually` mean; probably a number of tries and a pause between them, with no pause needed since the wait already takes time. I read the window once, before the loop, because after the program ends there would be no window to look up.

When `showsOneWindow` fails on one of the odd folder setups, a bare false says nothing. So I stream the first process's exit code and its window count into the assertion, to tell a crash on start from a missing or doubled window. `waitForExit (0)` should probably give a sentinel while the process still runs; that needs a quick look.

The `SCOPED_TRACE` with each row's description has to stay, so that a failure names the folder setup. The tests should pin down four things for every setup: the second start exits 0, the first keeps running with exactly one window, Ctrl+Q ends the first, and it ends with code 0. The tests about an instance that never answers and one that was killed stay as they are.